The benchmark suite times head fitting and full texture generation, but it has nothing that isolates the cost of the visibility test the texture's projection performs: one ray through the octree for every vertex of the fitted head, asked through the program's overlay view. Work is underway to make the octree walk and the ray set-up faster. Without a separate measurement, gains or losses there are hidden inside the texture timings. I want a benchmark that times just this per-vertex visibility work. It should also record what was answered, so that a faster walk can be checked to give the same results.

Today the benchmark file has BM_MakeFullTexture and the fitting benchmark. The texture benchmark spends its time on many things at once, so a change to the octree's getfirst walk or to ProjectionCore's visibleAt shows up only as noise in its total. The visibility path goes from the overlay view's Coord3Dto2DBMP through a surface ray cast into the octree. That path can be driven directly once the pipeline is prepared, the head is moved by HeadToPhotoTrafo and octree visibility is connected. So I plan a benchmark that does exactly that set-up once and then loops over every vertex of the head, projecting each one.

I put the vertex loop in its own function marked gnu::noinline. That way a profiler can attribute samples to this loop alone and the compiler cannot fold it into the benchmark body. The view is looked up by name from the document's views and cast to svc::ViewEdit2D3D. If the template head cannot be read, or the cast fails, the benchmark skips with an error instead of crashing. Each vertex starts with q at (-1, -1), so the answer for an unseen point is still deterministic.

Speed alone is not enough, because a faster walk must keep the same answers. For each vertex I fold both the visible flag and the 2D position into an fnv1a fingerprint. I report it with countFingerprint, next to counters for the vertex count and how many vertices were seen. Comparing those across runs catches a changed answer. The header comment gets a sentence describing what BM_VisibilityRays times. Exact equality of hits is pinned down in the octree and projection unit tests; the benchmark only reports.